Exporting the call view to Excel first builds the whole workbook and only then asks where to save it. That order causes trouble. If the typed name lacks ".xlsx", the program adds the suffix itself. When a file with that fuller name already exists, nobody was asked about replacing it, so the save fails and all the export work is lost. The file name should be settled before any rows are read. Any existing file the program would overwrite under a name it completed should get its own replace question. Declining should lead back to the save dialog.

Right now `ExportCallView` does the work in this order. It picks the starting folder with `pocetnaPapka`, makes a temporary workbook through `novaKniga`, writes the title and every row, and only then calls `platform::ShowSave`. `novaKniga` tries the starting folder so the final save can be a rename, and falls back to the system's temporary folder if that fails. After the dialog returns, a path with no suffix gets ".xlsx" appended, and `SaveAs` is told to replace only when nothing was appended (`!dodadeno`). The dialog's overwrite prompt only covered the name it returned, so refusing to replace a name the program made up is correct. But that refusal arrives as an error after the workbook is finished, so the user loses the export and has to start over.

There is a second cost. The temporary file sits in the folder the dialog started in. If the user picks another folder, especially on another file system, the save is no longer a simple move.

My fix is to ask first. The dialog goes right after the setup that opens the procedure, inside a loop, and cancelling still saves and shows nothing. If `prekinato()` is set by the time the dialog returns, I stop there too. A path that already ends in ".xlsx", compared case-insensitively, is one the dialog itself asked about, so I accept it. Otherwise I append the suffix, check whether that file exists, and ask with the shared `AgreeToReplace` over `ExistingFiles`, which the print dialog's PDF check also uses. If the user declines, the loop reopens the dialog, starting from the suffixed name and its folder, so the choice is theirs to correct.

Once the path is agreed, I can create the workbook beside it and drop `novaKniga` and its fallback to the temporary folder. The whole-file writer then makes the target appear only when it is complete. If the folder cannot hold the temporary file, the user should hear that now through `prijavi`. Writing somewhere else and failing later gives a worse report. By the time `SaveAs` runs, every replacement has been agreed, so it can always be called with replace set to true. `Papka_na_Izvoz` is still set from the saved file's folder.

One edge case changes behaviour. Before, only a path with an empty suffix got ".xlsx" appended. Now anything not ending in ".xlsx" does, so "calls.txt" becomes "calls.txt.xlsx". I think that is right, because the file is an Excel workbook whatever it is called. Another edge case is a row write that fails or an abort during the export. In both, the workbook is discarded unsaved, and the existing file the user agreed to replace should stay untouched. That depends on the workbook's file being written whole, which probably needs a look in the writer.

A test should check these points:
- The save dialog comes before any row is read.
- Cancelling leaves no file and reads nothing.
- A name that already ends in ".xlsx" triggers no second question.
- A name without it, where the ".xlsx" file exists, asks once; declining reopens the dialog with the suffixed name and folder, and accepting replaces the file.
- An abort after the dialog leaves the old file unchanged and no temporary file behind.
- `Papka_na_Izvoz` ends up as the saved file's folder.